Two tests, the video capture source one and the engine threads one, each spell out by hand the same four pause plans that pause at the frame callback. When a plan is added or changed, one list can be updated and the other forgotten. The set should be defined once and shared by both tests.

Today the test PausesFromTheCallbackGiveEveryFrameOnceInOrderOnOneThread loops over an inline initializer list of four PausePlan values: StopAndStartInTheCallback, CallbackStopsAThreadStarts, BothStopAThreadStarts and AThreadPausesDuringTheCallback. EngineThreads.PausedFromItsFrameObserverAndDestroyedWhileThePausesGoOn repeats that exact list. The enum also has at least one other value, Elsewhere, which neither test uses, so "every enumerator" is not the right set. The meaning is "the plans that pause at the callback", and that meaning belongs next to the enum.

I'll put a constexpr array beside PausePlan and name() in the hosttest header and have both loops range over it. That keeps the order and contents the same, so the tests keep running the same cases in the same order with the same SCOPED_TRACE text. Something like a helper that takes a callback would be heavier than a plain array, and a range-for over a C array works directly. Both call sites have to switch. It is probably worth grepping for any other copy of the list. The behaviour under test does not change, so no new test is needed.